The growable byte buffer carries a COMCRYPT-specific name, but it is no longer used only by comcrypt code. The fetch buffers, the repository reply code and the web fetch tests use it as well. It should have a neutral, general-purpose name across the project, so its role is clear wherever it appears.

Today `ComcryptBuffer` in "comcrypt_buffer.h" is a growing block of memory. It has `reserve(size, step)`, `reset()` and `digestInto()`, and it can move as it grows. `COMCRYPT::pack` uses it for the packed output, reserving `size / 5 + 100` up front. The unpack paths, `FETCH_BUFFERS`, `REPOSITORY_REPLY::unpackPayload` and the web fetch code all take it as well. Its name ties it to comcrypt even though it is plain shared infrastructure. I'll rename it to `GrowingBlock` and the header to "growing_block.h". This is a pure rename and changes no behaviour, so nothing about growth or digesting changes. I'm not adding an alias. An alias would keep the misleading name alive.

Every include and every use has to move together, or the build breaks. That covers pack.cpp, the unpack and decode code, the fetch buffers, the repository reply, and the comcrypt and web fetch tests. The buffer's own test file moves too, and its suite becomes `GrowingBlockDigestThreaded`. Include order changes in one header and one source file to stay alphabetical. The existing tests already cover the behaviour. If they compile and pass unchanged apart from the names, the rename is done. I should still grep for leftover `ComcryptBuffer` or "comcrypt_buffer.h" references, including in the build files.